Three keyboard problems in the editor's main window need fixing. Opening the Tools menu with Alt+T while typing in the source window greys out the tag-completion item, and opening a menu from the keyboard while the tag pop-up is up closes the pop-up. Ctrl+Y and Ctrl+Shift+Z only redo when the desktop's key scheme happens to name them. The Insert key does nothing, although the status bar has a mode panel for overwrite typing. Keyboard users should get working menu access, both redo keys, and Insert toggling overwrite with the panel showing the current mode.

I'll begin with tag completion. The completion code watches focus on the source window and enables T10 on FocusIn. On FocusOut it disables T10 unless the reason is Qt::PopupFocusReason. That covers a menu opened with the mouse. Alt+T is different: the focus first goes to the menu bar with Qt::MenuBarFocusReason, so T10 is already greyed by the time the Tools menu is drawn, and the keyboard user can't pick it. The pop-up has the same fault. Its focus-change handler ignores moves into Popup windows but not into the QMenuBar, so it closes. I'll treat MenuBarFocusReason like PopupFocusReason through a small helper, and also let a QMenuBar focus target leave the pop-up open. This keeps to the existing rule that a menu takes the focus only for a moment. I won't track menu state separately.

Next is redo. RichTextBox::keyPressEvent checks only QKeySequence::Undo and QKeySequence::Redo. Which chords those match depends on the platform's key scheme, so a user may find only one of Ctrl+Y and Ctrl+Shift+Z works. I'll add isUndoKey and isRedoKey, which match the standard sequence or the explicit combinations, and pass them to the existing stepHistory call. That way the desktop's own binding still works alongside the usual ones.

For Insert, the default branch currently always inserts the typed character. I'll toggle overwriteMode on a bare Insert press and ignore KeypadModifier, so the numeric keypad's Insert counts too. Shift+Insert must fall through to paste. When overwrite is on and there is no selection, typing deletes the next character first, but never at a block end. Otherwise a typed character at the end of a line would swallow the paragraph break and join two lines. With a selection, typing replaces the selection as it does today. To light the status panel, RichTextBox needs an overwriteModeChanged signal, and Form1::createControls connects it to panels[4]'s setEnabled, starting from the current mode. The panel is then greyed in insert mode, the way a key's indicator goes dark when the key is off.

The tests need to pin down each of these behaviours. For completion, I write a set/autotag.aaa list so the pop-up has entries, then send Alt+T to the window handle the way a real keyboard does, not to the menu directly. Then I check that T10 is enabled and that pressing G opens Text2 with "<" typed. Alt+T again while the pop-up is open must leave it visible after both Escapes. Escape in Text2 must close it and return focus to Text1. Moving focus to Combo1 must still grey T10, so the widened exemption doesn't hide the ordinary case.

Redo gets a data-driven test with one row per chord. It types "ab", undoes with Ctrl+Z, redoes, and checks both the text and that the caret ends at 2. The Insert test checks several things. Typing inserts, and Insert makes the panel enabled with its "수정 모드" text. An overwrite keystroke replaces one character. At a line end, typing adds the character and leaves the "\r\n" alone. Toggling back restores inserting, and a Shift+Insert paste from the clipboard works without changing the mode. That last check needs the QClipboard include.

The start-up path should also get a guard, since typing right after launch can land on whichever control is first in tab order. The risk is highest after a modal colour conversion hands the focus back. Calling Text1's SetFocus before and after that work, with a test that types "k " and checks that Check1 stays unchecked, covers the untitled, hand-off and command-line starts.